The scheme walker reports each cut as a bare integer: 1, 2, 3, and 0 for "walk finished". Every caller and test has to remember what those numbers mean. The scheme also keeps its own copy of the bookkeeping that splits a segment and later joins it back, separate from the record's cut routine, so the two could drift apart. I want the kind of cut returned as a named value that says what the cut left behind. The split and the undo should each be one routine shared by the record and the scheme, with the existing walking behaviour unchanged.

Today `SCHEME::cutSeq` reads `s = startOf[p]` and `e = endOf[p]` and then chooses one of three hand-written branches. When `p == s`, the left part is a single byte: it rewrites `startOf` over `p+1..e`, sets `endOf[p] = p`, keeps the right text in `piece1` and returns 1. When `e == p + 1`, the right part is a single byte: it fixes `startOf[p+1]`, rewrites `endOf` over `s..p`, keeps the left text and returns 2. Otherwise it rewrites both ranges, keeps both texts in `piece1` and `piece2`, and returns 3. `restore` repeats the inverse loops. The record-level `cutAt` does the same array rewrite, returns nothing, and is a no-op when `p` is already a segment end. So one operation is written twice, and its outcome is only encoded in magic integers that `findDup`, `backtrack` and every walk loop compare against.

The fix is to have a single `cutAt` that both rewrites the arrays and says what happened, through an enum with `leftByte`, `rightByte`, `twoPieces` and `none`, plus a matching `restoreAt`. `cutSeq` then only has to pull the piece text out of `seq` for the reported kind. I am keeping the substring extraction inside `SCHEME` and out of the shared routine, because the shared routine only knows about the two position arrays and the record tests call it without any scheme. I prefer this to the other obvious option, which is to keep `cutSeq`'s branches and merely rename the integers: that would leave the duplicated array loops in place.

Ordering matters. `cutSeq` has to capture `s` and `e` before calling `cutAt`, because the cut overwrites `endOf[p]` and the piece bounds depend on the old values. The classification also has to match the old precedence. A two-byte segment cut at its first byte has both `p == s` and `e == p + 1`, and the old code reported that as the left-byte case, so the shared routine must test the left case first. `findDup` relies on this, because for a left-byte cut it looks up `endOf[p + 1]` and for a right-byte cut it looks up `startOf[p]`, both read after the cut.

There is a new possibility. A cut at a segment end now yields `none`, while the old `cutSeq` never returned 0. The walker would read `none` as "finished", so this is only sound if candidate cuts never fall on a segment end. That is probably guaranteed by how the candidates are built, but I want to confirm it. `restore` becomes a thin call to `restoreAt`, and `backtrack` returns `none` where it used to return 0.

The signatures of `initSche`, `nextSche_further`, `nextSche_skip`, `cutSeq`, `findDup`, `pushCut` and `backtrack` in the header all change to the enum. Each walk loop, both the test helper and `plainWalk`, has to compare against `CutKind::none` instead of 0. I'll also add a short comment on the header saying what each step returns.

For tests, the existing scheme test for cut kinds and undo should assert the named kinds for a cut at the start, a cut before the last byte, and a cut in the middle, and keep checking the pieces. On the record side I want one parameterised test over "ABCDE" + "FG". It should cover a left-byte cut at 0, a right-byte cut at 3, a middle cut at 1, the two-byte segment cut at 5 (expected to be left-byte), and a cut at the segment end at 4 (expected to be `none` with the arrays untouched). For every real cut, the test should check that `endOf[p] == p` and `startOf[p+1] == p+1`, and that `restoreAt` brings both arrays back exactly.